The test connector's Behaviour and Calls structs spread every field over its own line, so the header is longer than it needs to be and harder to scan. I want them tightened up, with the comment saying that each throwing switch throws a different type, without changing any field, name or default.

Today Behaviour declares initResult, pollResult and terminateResult separately with defaults 1, 0 and 0. It has six bool throwOn flags, all false, under a comment that only says the operation throws instead of answering. Calls holds five int counters and initVersion, with its comment on a separate line. I plan to group fields of the same type and role onto shared declarations, keep every default exactly as it is, and put the initVersion comment at the end of its line. The onPoll function and its comment stay unchanged. Because the members, types, order and initialisers all stay the same, code that reads or sets these fields by name should compile the same way.

The real addition is in the throw comment: it now says each flag throws a different type. Before I commit that wording I need to check the connector implementation and make sure each operation really throws a distinct exception type. If two of them share a type, the comment would be wrong. Any test that tells failures apart by exception type depends on this distinction, so a test should pin it down.